When a mechanism or a warp holds the hero (kHeldByMechanism), the type-29 platforms treat the hero as absent. That is right for tipping: a held hero should not start a tip, and a platform that is tipping should go back to rest. It is wrong for the other states. A tipped platform drops back to rest while the held hero still stands on it, and a waiting lift does not rise. Only tipping should care whether the hero is held. The tipped platform and the lift should only ask where the hero stands.

At the moment `heroStandsOn` does two things. It checks that `s_hero->groundId` matches the platform's id, and it also rejects a hero that has `kHeldByMechanism` set. `updateType29` calls it everywhere. In the tipped branch, `!heroStandsOn(this)` sends the platform to kRest, and in kLiftWait it returns early. So a hero the mechanism holds, still standing on the tipped platform, sends the platform back to rest, and a held hero on a waiting lift never starts it. The held check only makes sense where tipping begins or continues.

I'll split the helper rather than add a flag parameter to every call. `heroOn` is the bare ground test. `heroStandsOn` stays as `heroOn` plus the held check, and I'll add a short comment saying tipping is the only user of the stricter version. The rest and tipping paths keep calling `heroStandsOn`. The tipped branch and kLiftWait switch to `heroOn`. `heroOn` still guards a null hero. The test should go state by state. At rest, a free hero tips (229→230) and a held hero does not. A tipping platform with a held hero returns to 229. A tipped platform keeps a held hero (232) and rests once the hero leaves. A waiting lift (233) rises to 234 whether the hero is held or free.